When the editor's working copy of a texture file grows past the largest size any texture may have, the user should learn about it exactly once, in a message naming the file, its size in bytes and the ceiling. A save that follows must fail as well, but silently: no second naming of the file, no misleading write-protection message, and the project file on disk left byte for byte as it was. Today nothing checks this from the user's side, so a repeated, missing or wrong message, or a half-written project, could slip through unnoticed.

What has to be pinned down is the user-visible behaviour when a texture file is over the size limit, not any one internal check. The place to do that is the journey tests that drive the real editor window, in the same fixture as the other view tests (ToqViews). The scenario is that the 3D view notices the working copy change, the reload is refused, and the undo step for that reload is the first write that meets the oversized file. That step should carry the message. The save after it meets the same file again and must not repeat it.

To set this up I need a project with a face that actually wears an object texture. I start from the built calibrated example, "Hubschrauber kalibriert.mop", and parse it with ParseProject. I add three points and one GROUP_FACE group with texture 1 and texture coordinates from the pool. I give it a single 8 x 8 texture record, write a one-bit BMP with WriteOneBitBmp, and serialize the result with SerializeProject into Fotogrammetrie/Textur.mop under the test home. I keep the saved bytes so I can compare them at the end. After StartOn I wait until the state shows three views, one group and a title containing "Textur.mop". That confirms the project really opened before I tamper with anything.

The working copy has to be found rather than guessed, so I walk Home() recursively for TEX0.BMP and fail if it is missing. Writing more than the ceiling in real bytes would be slow and wasteful on disk. A sparse file of kMaxTextureFileBytes + 1 bytes that starts with "BM" is enough for the editor to see both the size and a BMP signature. The Sparse helper in the platform test support does exactly that. Using one more than the ceiling also pins the comparison: a file at the ceiling is allowed, and one byte over is not.

The expected message is built from the same constant, so the wording "Die Texturdatei TEX\TEX0.BMP ist … Bytes groß; eine Textur darf höchstens … Bytes groß sein." is checked with the exact numbers and the backslashed relative path. The test first answers a dialog mentioning "Objekttextur", which is the refused reload, and then the naming message. For the save I send command 32771, wait, and require SyncInput to succeed, so no modal window is left hanging. It then checks that "Texturdatei" was not said again and "Schreibschutz" was never said. The project bytes must equal the saved ones, and the test closes without saving.

There is one include snag. kMaxTextureFileBytes lives with the model file definitions, and ToqJourney.h pulls in Xlib, whose None macro probably collides with names in the model headers. So modeldata/ModFile.h has to be included before the journey header, with a comment saying why, so nobody later sorts it back into place. The sparse-file helper header joins the other test-support includes.

Whether the editor already reports once and suppresses the second message, and whether its save leaves the file untouched on this failure, still needs a look in the texture loading and save paths. If it does not, this test will show it, and those paths will need adjusting until it passes. The test skips cleanly when xdotool or openbox is missing, like its neighbours.